A link failure that comes back with a code outside the link-broken range is not treated as a lost link. One example is an answer too large to frame, which also leaves the link marked failed. In that case the error flag stays down, a running sequence carries on, and no communication error is reported. Any failing call on a failed link should end things the same way a timeout does. Separately, a DI/DO output now needs a settle pause after it is written. Logging out or losing the link must end that pause at once, just as it ends a sequence's pause.

Today every decision about a lost link goes through IsLinkBroken(result). That covers the runner's callback that publishes the link-lost event once, RunStep raising the error flag, Refresh reporting the loss, and each early return in PollOnce. IsLinkBroken only looks at the code's range. A receive that fails with LINK_E_FORMAT while the link object has marked itself failed is treated as an ordinary error. The flag stays down, the sequence goes on to its pause and next step, and the polling thread keeps running against a dead link.

I don't want to widen the broken range to include LINK_E_FORMAT. A format error can also be a one-off garbled answer on a healthy link, and that should not end the session. The link already knows whether it has given up, so I'll ask it. A small LostLink(result) on the connection will return true when the code is in the broken range, or when the result is not RZ_OK and link_ is non-null and reports IsFailed(). Requiring a non-OK result means a successful call is never counted as a loss. The null check covers a connection with no link attached. Every IsLinkBroken call site in the connection except the one in ThreadMain switches to LostLink. In ThreadMain I'll break on any non-OK result from PollOnce. Its early returns now happen only on a lost link, and the paths visible to me end in RZ_OK, though the rest of PollOnce still needs a look to confirm it never hands back a non-OK code for anything else.

The DI/DO settle pause is a separate need, and the loop panel expects it: after "DM3,0|FO" there is a 500 ms pause. The risk is a pause that ignores log-out or a lost link and holds the connection for its full length. That pause must run through the same pause mechanism the sequence pause uses, so the existing interruption path covers it.

In the operations tests I'll add a sequence case where the receive fails with LINK_E_FORMAT and the link is marked failed. The sequence must end after "AK 0" with that code and one handled step. It must not go on to the pause and Message. The harness helper queues the receive error with the failed flag set only for this case, so the timeout case is unchanged. The pause test gets two more cases that start SetDigitalOutput(4, 1) instead of a sequence. They wait for the pause to begin, then log out or let polling find the link lost. The pause must end within the same 100 ms bound. Log-out must leave no result, and the lost link must report LINK_E_BROKEN. Sent must be "DM4,1" alone on log-out, or followed by "FW" when polling finds the link gone.

The entry-point test becomes a table. It keeps the timeout case and adds the unframeable answer and a timeout that strikes after a program run's earlier steps. Each case must raise the flag once, report one communication error, and refuse later calls with LINK_E_BROKEN without touching the link.